The backup benchmark's main sets up its own run by hand: a temporary home, the application object and name, and the program's data folder. Other benchmarks repeat the same setup, so the copies can drift apart. The benchmarks should share a single way of starting a run and pointing the data folder into it.

Today this benchmark's main makes a QTemporaryDir, returns 1 if it is invalid, and hands its path to benchsupport::UseTemporaryHome. It then builds a QApplication, sets the application name to OrvoTunarium, and sets DataFolder to the home plus "/home/.local/share/OrvoTunarium/" before making that folder with mkpath. The move, sort and load benchmarks have nearly the same block. One benchmark already uses benchsupport::BenchStart, which takes argc, argv and the name, reports ok(), and gives the folder through Folder(). I'll use it here, returning 1 when ok() is false, and the QTemporaryDir include can then go.

The data-folder setup is two lines repeated in several mains. I'll make it a small inline UseDataFolder in the shared library header, which needs to include app/core/folders.h. The path must stay exactly the same, because the later steps, such as MakeToneMp3 into home + "/plain.mp3", depend on home. I still need to check that BenchStart keeps its temporary folder and its QApplication alive for the whole of main. The thing to verify is that the benchmark builds and writes into the same folders as before.